When the settings file holds a language value other than 0 or 1 (which only happens if someone edits the file), the program mixes languages. The window keeps its Russian captions, but error messages such as the folder-creation and settings-save warnings come out in English. The port status line and instrument panel follow yet another rule, and the record-measurements menu item is not given its text at all. Every text should follow one rule: 0 means English, and anything else means Russian throughout, matching the captions the window is already drawn with.

Right now each text source decides the language on its own. The port status text, the instrument view, the field layer's dump explanation, the recording layer's messages and `Form1::applyFieldCaptions` all test `languageFlag == 0` for English. The functions in user_messages test `languageFlag == 1` for Russian and fall through to English otherwise. With 0 or 1 the two tests agree. With a value like 2 they split: the warnings turn English while the rest goes Russian. There is a second problem in `Form1::Set_Captions`. When `captionsFor(flag)` returns nothing, it returns early before `applyFieldCaptions` runs, so the record action and record line are probably left with whatever text they were built with.

I want a single predicate, `app::isEnglish`, that every one of these places calls, so the rule lives in one spot. Adjusting the user_messages checks to `!= 0` by hand would fix today's split but leave the rule copied across six files, ready to drift again. Russian is the right default for unknown values because the designed captions stay in place when no caption set matches, and those are Russian. The program's own texts should agree with what is already on screen.

In `Set_Captions` I'll call `applyFieldCaptions` before the early return. It no longer depends on a designed caption set existing, only on the flag. I'll leave `showPortStatus`, the `languageChanged` signal and the title after the return as they are. The change only concerns the field captions.

The test should be data-driven over 0, 1 and 2, checking the Setting menu caption for each. For the messages, I'll point `Results_Dir` at a path under a plain file so folder creation is certain to fail. Exactly one message should be recorded, and its language must match the rule. It should also check the record action's text, `portStatusText` for an open port, `saveFailedMessage`, and the state line of an `InstrumentView` built with the flag. Flag 2 has to come out Russian in every one of these.